The test suites that drive coroutine-based code each carry their own helpers for driving tasks to completion and for spinning the event loop until something holds. Because QCoro's waitFor never returns from a task that throws, every failure check in the Wayland capture and portal tests has to be wrapped twice: once to turn the task into a sentence, and again to run it. The calls are noisy, and the same plumbing is being rewritten elsewhere. We want one shared way for tests to run a task, get the failure sentence directly, and wait on a condition with a timeout, without changing any test expectations.

Today the Wayland capture platform test includes the task-running header and writes every check as runTask(failureText(...)). failureText is declared in the shared test support header as a coroutine returning QCoro::Task<QString>, so it catches the exception inside the coroutine and someone still has to drive it. runTask does that. spinUntil, also declared there, pumps the event loop until a predicate holds or a timeout passes. The pattern works, but every assertion is a coroutine wrapped in a runner. That wrapping exists only to get around waitFor never coming back from a throwing task.

The root cause is that turning a failure into text and running the task are split across two helpers, even though tests always need both together. I am moving them into one small shared module. In that module failureText takes a QCoro::Task<> and returns a plain QString. It runs the task to completion, probably through a run helper in the same header, and catches std::exception, giving back errorDescription of it. It returns an empty string on success. That keeps the calling convention the tests already assert against: an empty QString means success. Lines like ASSERT_EQ(failureText(platform->prepare()), QString()) then read directly. stopInto still returns a task, because it fills a RecordingResult, so in this file it goes through run.

I could keep runTask and only rename things, but that leaves the double wrapping in place. I could also make failureText generic over return types, but the capture tests only need the void case plus stopInto. The portal test calls failureText with a second argument (opened) and still passes the result to run. That overload needs a look to make sure it still yields something run accepts.

The waiting helper becomes waitUntil. It uses a QDeadlineTimer and processes events with WaitForMoreEvents. Blocking like that could overshoot the deadline when nothing is posted, so I keep a QTimer ticking every 2 ms to wake the loop. Posted DeferredDelete events are flushed on each pass, so objects released with deleteLater actually go away while a test waits for sessions to close. The 1200 ms pause in the recording test is a waitUntil whose predicate is always false, used as a plain wait. The new module also gets a settle helper for pure waits. I keep the existing call here rather than rewrite it, so its timing stays the same.

Other files move along with this one. The support header drops its failureText and spinUntil declarations and includes the new header instead. The portal test swaps its include and switches spinUntil to waitUntil. The record-command road test also starts including the shared header rather than carrying its own process and probe plumbing. Anything else that still includes the old task-running header or calls runTask needs checking before that header can go.

The tests themselves should pin down the same behaviour as before. A first prepare shares one display whose id is the fake node id. After starting a recording, exactly one session is closed. Stopping yields 320 by 240 with a duration between 900 and 1600 ms, and the second session closes within 3000 ms. A second prepare closes the unused session. askOnce stores "token-1" and then shares nothing. The value of the change is that these assertions still hold with the new helpers. It also matters that a throwing task still surfaces as its sentence rather than hanging.